The string-formatting code packs `if` conditions and their statements onto one line. Several other files are being reformatted in the same pass. The goal is for every controlled statement, including each early return and guarded assignment, to sit on its own line. That keeps the style consistent across the project and makes the code easier to read and to step through in a debugger.

`FormatNarrowInto` puts the `CZtStringImpl::Edit` guard and the `QString::vasprintf` assignment on one line. `FormatWideInto` has two early returns written on the same line as their conditions: one when the format is null or `TextOf` reports a detached string, and one when `platform::FormatWide` rejects the format. Its final `Edit` block is already split across lines. I will break each single-line `if` so its body goes on the next line, indented, without adding braces, which matches the style used elsewhere in this pass.

The behaviour must stay exactly the same. The narrow path still treats a null format as empty. The wide path still leaves the text unchanged when the C library rejects the format, as the comment says, and `QStringFromWide` still gets the result's explicit size. Only whitespace changes, so no new test is needed. The existing formatting tests, if there are any, should pass as they are, and that is worth confirming with a build.